Across the import, browsing and conversion code, the data layout (generic, Taobao 4.x/5.x, Paipai, Youa) is passed around as a bare int. Raw numbers like 2 get compared directly. A caller can hand over any integer by mistake and nothing catches it. The layout should travel as a typed value so such mistakes are rejected when the code is built.

Today ImportDialogCaption and RunImportDialog take an int formatCode. The caption is picked by comparing it against FormatPaipai, and the number is forwarded to ImportDialog. MainWindow::OpenImportDialog, BrowseAs, ConvertForBrowsing, the conversion helpers and the table-name lookups all take int too. So a wrong value, or a view type passed by mistake, compiles without complaint. I'm switching these signatures to the FormatCode enum from base/shop_options.h. The caption still tests for FormatPaipai, so its text stays the same.

The file-reading step still carries its layout as a plain number. Rather than converting that whole path now, I'll keep int overloads of FormatTableName, taobaoMainNames, importTaobao and ExtraFieldsBuilder::add. The picture ones map the number through FormatCodeFromNumber and fall back to FormatTaobao4. ImportDialog's constructor probably needs to accept FormatCode as well, and that still needs a look. Tests should check that the caption for FormatPaipai differs from the Taobao caption, and that number 2 maps to the 5.x picture kind.